A command that labels a room looks up the same support files, catalogue, template and candidate folders a dozen times. Every look-up asks the file system again whether the path is there and whether it is a file or a folder, and the stamp that kept values rely on is taken fresh each time as well. Only the host's own support-folder check avoids this, and it keeps its own cache to do so. The wanted outcome is for each path to be looked at once per command round, with any change another program makes seen by the next command. Outside a command, every ask should still go to the file system.

Right now StampOf calls stat on every call. The support-path search asks host::fileExists for each candidate name, and the bitmap library asks std::filesystem::is_regular_file. The host init code keeps a map of folders per keptCommandRound through folderThere, which is private to it. So one command ends up asking the system many times about the same handful of paths. Each kept-value check also re-stats, which means a file another program changes halfway through a command is seen halfway through it.

The plan is to replace folderThere's private map with one shared memo keyed by native path and by round. Each entry records the stamp and whether the path is a folder. StampOf, plus new file and folder queries, all read from it. A path with nothing at it keeps size -1, so the queries check size >= 0 and the folder flag. While a command runs, the memo is cleared whenever keptCommandRound changes, and that round already moves when a command starts or ends and when this process writes, moves or removes a file or makes a folder. When the round is 0 (no command running), every query goes straight to stat.

One edge case is a change to the support path within a single round. findOnSupportPath drops its found names then, but the memo would still answer from the old looks, so the search needs a way to clear the memo when its round matches. This changes behaviour in a visible way: a file that another program rewrites mid-command now keeps its first stamp until the round ends. The kept-files tests should pin that down. A kept value should still serve after an outside rewrite, stop serving once this process writes (which ends the round), and stop serving after a forget and restart of the command. The UI bitmap test should expect the old picture within the command and the new picture, or nothing after removal, only in the next command. The header comments need updating to describe this too.